Reading large scene files is slower than it needs to be. Every word goes through the general symbol lookup before anyone learns whether it is a keyword. Every token's text and every number run is copied into a fresh string. Tokenizing should get faster without changing what any file means.

Today token_text() returns a std::string, so each call copies the current token out of the file text. In look_up_name, find_symbol runs on every word, and only afterwards is a keyword recognised, by checking that the entry lies among the first KEYWORD_COUNT entries of the table. read_number also copies the number run with substr before converting it. Keywords always come first in every symbol table, and the source texts sit in a deque that never moves them. So a token's text can be handed out as a std::string_view that stays valid until the file texts are forgotten. The keyword test can also be a fixed lookup that runs before the general search.

I am declaring keyword_kind in the header. It returns NONE for non-keywords and is backed by a constexpr hash table built from KEYWORDS. That behaves exactly like the old "entry is in the keyword prefix" check, and the name_at_end error still fires for a keyword. Callers of token_text need a look, since some probably store the result or concatenate it as a std::string. Tests should pin that every keyword still maps to its kind, that a declared name spelled like a keyword stays a keyword, and that numbers still read exactly as before, including hexadecimal and an exponent mark with no digits.